The function that converts one job has grown into one long block that does everything in turn. It checks whether the output may be written, picks where the TIM's rows come from, works out which palettes to write, and encodes each palette as PNG or BMP. The steps share many locals, so reading or changing one step means holding all of them in mind. I want it split into clear, separately readable steps. The behaviour must not change: the same messages, the same outputs, and the same point where a job stops.

Today convertOne runs four stages in one body. First it checks the clash and existence of the output name and reports through existsMessage. Then it chooses a source. For a BMP that is not inside a container, it tries to open the TIM through TimFile and reads it band by band. Otherwise it loads the whole file into encoders.decoder, checks it with CheckTim, and wraps it in a TimRowsInMemory. Third, it works out the first and last palette and refuses a palette the TIM does not have. Last, it loops over the palettes and writes either a PNG made whole in memory or a BMP streamed through BmpBytes. The locals streamed, inMemory, head, rows and layout are declared near the top and used all the way down, which is why the function is hard to follow.

I will cut along those stage lines. The output check becomes its own function ending at the existing return false paths. The five source locals belong together, because rows can point into either streamed or inMemory, so I keep them in one struct, Source, that the caller owns. It has to outlive the loop, since rows and head point into it or into the decoder's buffer, and the BMP reason callback reads source.streamed. Putting the locals in a struct I pass by reference keeps those addresses stable. Returning a TimFile or optional by value would risk moving the thing rows points at.

Choosing palettes has two results, first and last, plus a failure. I return a bool and fill the two by reference, so the failure keeps being reported inside with the same text. The loop still needs the indexed-and-all-palettes test to decide on PaletteSuffix, so I compute it once as suffixed from source.layout and settings.allPalettes. That is the same condition as before.

The subtle part is the per-palette write, because it has three outcomes, not two. A place failure only marks allPlaced false, and the other palettes still run. A PNG Make failure or a bad_alloc while building BmpBytes reports and ends the whole job at once. A bool cannot carry that, so I add a small enum, Written, with placed, not placed and stopped. writePng and writeBmp each return one, and the loop returns false on stopped and folds the rest into allPlaced. writePng still encodes from encoders.decoder.FileData, which is right because PNG output never takes the streamed path. writeBmp needs the whole Source, for head, layout, rows and the streamed reason.

The edge cases I must keep are these. A later palette whose output already exists is skipped with a message unless force is set, but the first palette is not checked again. The streamed path is only taken when TimFile::Open succeeds, so a file that cannot be streamed still falls back to a full load, which explains why it is refused. The label passed to reporter.failed stays job.label in every path. No output name or message text should change.

A test should pin down the observable results, not the structure. It should cover a multi-palette TIM with allPalettes, including suffixed names and the skip of an existing later output without force. It should cover an out-of-range palette message, a BMP from a streamed file against one from a container, and a PNG encode failure that stops later palettes from being written. The other files in this change split similar long functions, and existing convert tests probably already cover much of this.